XML property lists with integers written with leading zeros, such as 010, are read by libplist as octal, so the value we get back differs from what the text says. Such integers should come out with the decimal value the bytes show, consistent with the other guarantees these pre-checks give.

This header holds checks that run on property-list bytes before libplist parses them. They refuse input that would build trees deeper than Value::maxDepth, expand shared binary objects without bound, or have malformed numbers and dates read as 0 or 1970, by raising Value::ReadError. One gap remains: libplist 2.2 reads an XML integer with leading zeros as octal. It probably hands the text to a base-detecting conversion, so the integer check passes the text while the value comes out wrong.

Refusing such integers would reject plists that are otherwise valid, since leading zeros are legal decimal text. Instead I want the check to name, for each such integer, the text libplist should get, with the leading zeros stripped and any sign kept. Tests should pin down 010 read as 10, a lone 0, signed forms such as -007, and all-zero texts like 000. The header comment needs to describe this second kind of result beside the refusals.